M4A tags are still saved by an ffmpeg remux. That path needs special handling for codecs the iTunes-style writer refuses, such as FLAC, Opus and E-AC-3, and it rewrites the whole file. We want M4A saving to go through our own MP4 writer, and the ffmpeg M4A path to go away.

For that to work, three things are needed. An in-place update must leave the atoms in the order the file already has them. A caller must be able to keep the movie and track modification times unchanged. The writer must also work on a temporary that this process holds, reaching the file through that hold rather than by reopening its name.

In `reorder`, `keepLayout` only stops one step: moving `moov` ahead of `mdat` when `mdatBeforeMoov` is set. Everything after that step in `reorder` still runs during an in-place update. An in-place update only works if the atoms stay where they are on disk, so I want `keepLayout` to return early alongside the `msnvBrand` and missing-`moov` cases. `mdatBeforeMoov` is set just before that return, so `update_in_place` still learns which side of the media data `moov` sits on.

`write_atom` restamps every flagged `mvhd` and `tkhd` with `mac_time_now()`. The condition is a length of at least 20 and under 1<<20. For a tag edit that replaces the ffmpeg path, the caller may want the movie's and tracks' times left exactly as the file has them. I'm adding a `keepModificationTimes` field to `ToolState`, defaulting to false, and checking it before that branch so existing behaviour stays the same. Where it gets set from the M4A save still needs wiring on the caller side.

The saving flow hands the tool a temporary that this process holds. Reopening it by name may not reach the same file. `SourceFile` should therefore try `platform::openHeldName` first and fall back to a plain read-only `open`. `update_in_place` should do the same for its read-write target, falling back to `open` with `O_RDWR`. The existing fstat check, which confirms the target is the file that was read, still applies. Because both descriptors now come from the same hold, they should agree. I still need to confirm whether `openHeldName` returns a descriptor the caller owns. Both `update_in_place` and `SourceFile` close theirs, and closing the hold itself would be wrong. It also needs to open the file for writing, not read-only.

Once the M4A route is gone, `saveMetaInfoM4A`, `m4aArguments` and `takesAudioOf` go too, and `appendFormat` shrinks to a plain format guess. Callers of `saveMetaInfoM4A` elsewhere need a look.

Tests should pin down several things. A file with `mdat` before `moov`, updated in place, must come out with the same atom order. With the flag on, the `mvhd` and `tkhd` time bytes must match the input. With the flag off, they must still be refreshed. Finally, a held temporary must be read and updated through its descriptor, and a file that was swapped out at the path must still be refused.